In the benchmark's curve comparison table, the per-point ratio column prints a number even when the plain run's user time is zero, and that number is meaningless. When there is no plain user time to compare against, the column should show "-" instead, so readers aren't misled by the figure.

PrintCurveRow currently formats the per-point ratio with "%.2f" whenever both r.curve.ok and r.plain.ok hold, and prints "-" otherwise. PerPointRatio(r) is not shown here, but it probably divides by r.plain.user. A plain run that finishes too fast to register user time would then make it print inf or nan, or some huge figure. The other ratio cells (ratio, userRatio) are built elsewhere in the function, and their zero handling still needs a look.

I'm adding r.plain.user > 0 to the existing condition. I prefer that to changing PerPointRatio itself, because the ratio's value stays the same wherever it is valid and the cell just uses the usual "-" placeholder. Splitting the argument across two lines keeps the printf readable. A test should pin down that a row with plain.user == 0 prints "-" in that column, and that a row with positive user time still prints the two-decimal ratio.